When a float input image holds +infinity samples, the run only counts them and prints a note. A single such sample can still act as a huge spike that the filter's taps ring around. The wanted behaviour is for +infinity to be read as something sane before the run. Along with that, a colour profile that is not a valid profile should be dropped. Each of these should be noted once, before the run, and the notes should be silenced by quiet mode.

Today the header offers CountNonFiniteSamples, which is a single serial pass that lumps NaN, +infinity and -infinity together and returns one count. NonFiniteSamplesNote recounts the image to build its note. The image itself is never touched, so a +infinity reaches the filter as it is. NaN and -infinity are already read as 0 by the filter, so those are fine to leave. +infinity is different: one such sample stands for an unbounded spike. I want to settle it to the brightest finite sample of its own plane in the image. A fixed clamp would not work, because planes differ: an HDR red may exceed 1, and a plane may be wholly negative. For a plane with no finite sample at all, I use 0.

The counts therefore split into positiveInfinities and others, carried in a struct. The note takes those counts instead of rescanning. SettleNonFiniteSamples scans the image in row bands, in parallel with a threads argument (0 meaning every core), then merges the per-band maxima and replaces the infinities. It skips non-F32 images and images with more planes than it tracks. I also want DropInvalidProfile for a damaged ICC profile, and SettleInput to bundle both and return the notes in order. The caller in RunOneFile then loops over those notes and honours quiet mode.

Tests should pin down several things: the replacement value per plane, alpha included, and an all-negative plane. The brightest sample must be taken after the infinities are excluded. NaN and -infinity must stay untouched. The result must be the same whatever the thread count.